Renaming keeps TAB, LF, CR and other control characters in new file names. Such names are illegal on Windows and SMB shares, cannot be typed, and break terminal listings. Every control character (U+0000–U+001F and U+007F) should become "_" in a finished name, like the other illegal characters.

Today the illegal-character bitmask kIllegalBelow64 starts from bit 0 only. That bit is there because the system would end a name at NUL. Apart from it, the mask covers just the characters of IllegalNameChars, so TAB, LF, CR and the rest of U+0001–U+001F pass into new names, and U+007F does too. I want to seed the low mask with all 32 control bits and the high mask with the bit for 0x7F. That reuses the lookup that already replaces illegal characters, so I add no separate control-character check. IllegalNameChars stays a printable list, and its comment will mention the control characters. U+0080 is not in either mask, so it stays. The same replacement should probably apply to a new extension as well.

Once a new name can never hold TAB, CR, LF or backslash, dryRunLine only needs to escape the original path. The new name can be written as it is, and the header comment should say so. Tests must pin down several things. Control characters, including CR in the extension, must become "_" while U+0080 is kept. A control character in a new extension must be replaced. The dryRunLine test's new-name input needs to be a realistic sanitized name. The CLI dry-run expectation must show the escaped path followed by "t_b_s_l.txt".